When the viewer starts under a window manager, the control panel does not end up where it belongs. The windows are placed only after they are shown, so the window manager first maps them where it likes. The main window's frame is also not yet known, so the panel lands partly under the main window's title bar instead of beside it. In full screen the panel can also disappear behind the picture, even when a right click is meant to call it up. The panel should start tiled next to the framed main window and stay reachable above a full-screen picture.

Today Start shows the main window and the panel first and only then calls PlaceWindows with no arguments. PlaceWindows takes two booleans, resized and showingAlbum. It feeds vd::PlaceWindows either 1, when a resize happens in view state 4 (a still), or else the current viewState_. The windows therefore appear wherever the window manager puts them and get moved afterwards. When that move happens, frameGeometry() of the main window is probably still just the client rectangle, because the window manager has not framed it yet. The panel is placed against that rectangle and ends up under the decoration.

I want placement to happen before show(), so the window manager maps the windows where we put them. That call must not depend on the current view state, because the viewer has not entered its first state yet. So it should always use state 0. With three distinct reasons to place (start, a picture that grew, the album being shown), two booleans get awkward. I will replace them with a small Placing enum. A kStart value forces state 0. kResized keeps the still rule of mapping state 4 to 1. kAlbumShown counts the album as visible before it is shown. The album path and SetVideoSize's call, which now passes kResized, must be converted along with it.

Placing early does not solve the frame problem. The frame only exists once the window manager has mapped and decorated the main window. After show(), if the main window's QWindow is not yet exposed, I record where the panel is and install an event filter on that QWindow. On the first Expose with isExposed() true, the filter removes itself and posts, through vd::PostGated, a retiling of the panel. Posting matters because the expose has to be handled first, with the real frame in place. Retiling happens only if the panel is still visible, still at the recorded position, and the viewer is not full screen. If the user has already dragged the panel, or full screen took over, I leave it alone. The recorded position is taken with std::exchange so the check runs at most once. When there is no window manager, the window is probably exposed at once, no filter is installed, and the early placement is the final one.

The full-screen side is separate. After covering the screen in ToggleFullScreen, the picture is raised above everything, so a visible panel needs raise() afterwards. The context menu already shows a hidden panel in full screen when viewState_ is at most 1. But a panel that is shown yet covered by the picture stays covered, because isVisible() cannot tell stacking. So I also ask the panel's window object to bring itself up in every such case. That needs panelWindow_ and the panel_window.h include. The panel hooks get an owner callback returning the viewer. That is probably what lets the panel window relate itself to the main window, but how it uses it still needs a look.

Edge cases: the album is not shown in radio work mode, and in that mode the main window is not shown at all. In that case isVisible() is false, so the filter is never installed. The retiling check includes !fullScreen_ because a quick toggle to full screen before the first expose must not get a tiled panel dragged over the picture.

A test should pin down three things. First, with a window manager the panel ends up tiled against the framed main window after the first expose. Second, a panel the user moves before that expose keeps its position. Third, in full screen a right click leaves the panel above the picture even when it was already visible. A unit check of vd::PlaceWindows with state 0 would cover the start placement.